When the user exports from the output window and a folder or a named pipe (FIFO) already sits where an output file should go, the export should be refused up front, before any frame is written. This applies to the single file and to any numbered file of a sequence. The warning should name the offending path and say what it is ("it is a folder, not a regular file" or "it is a pipe (FIFO), not a regular file"). The window should stay open, and the folder and pipe should be left untouched. Today a pipe in the way can stall the export or get written into.

The output window test file already checks that a failed write shows a warning and keeps the window open. It has no case where the target exists but is not a regular file. On the command-line side, the render and process commands are getting the same refusal with the same wording, and the bitmap header builder is moving into a shared test helper header, TestFiles.h. The GUI needs a matching test. A pipe is the worrying case because opening it for writing can block, and a folder cannot be replaced by a picture at all.

I include TestFiles.h and use common::test::makePipe and common::test::fileKind rather than writing ad-hoc mkfifo calls, so every suite uses the same helpers. The test makes fire.bmp a folder and fire007.bmp a pipe, then loops over single-file mode (Option1(0)) and sequence mode (Option1(1)). Single mode should complain about the folder. Sequence mode should name the pipe, which means every numbered path is probably checked before the first one is written. Each pass clears the recorded warnings, expects exactly one, checks its text, and checks that the window is still visible.

Afterwards the folder listing, using System so the pipe is counted, must contain only fire.bmp and fire007.bmp, which proves no other frame was written. fileKind must still report S_IFIFO, which shows the pipe was not replaced. The production side, a pre-write check on every planned output path, still needs a look in the Output code.